The sources follow no single layout. Access specifiers sit flush left, some signatures and calls run past the line length the others keep to, and comment spacing varies. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header, EngineRunControl puts public: and private: at column zero, and the declaration of create runs its parameters past the width the rest of the code keeps to. The other files have the same drift. TestEngine's constructor and applyParameters/autocalibrate are over-long. Trailing comments are padded to line up in columns. Short case labels and one-line function bodies are packed onto single lines. Nothing here is a bug; it is accumulated inconsistency.

I'd rather run the formatter over the whole tree in one pass than hand-edit the worst lines. Hand edits would drift again and would mix into functional changes later. So access specifiers get a one-space indent, long parameter lists wrap with continuation lines aligned under the first parameter, and trailing comments get at least two spaces before the slashes. This header needs only that, and nothing semantic moves. The check is that the project builds and the existing tests pass unchanged. After that, a formatter check over all sources should report no differences.